The word-making dialog can save into the wrong code set. If the user switches code sets while it is open, its words should still go into the user file of the code set it opened with, and the tables of the set now in use must stay untouched.

SaveUserWords already takes a codeSet, and its contract promises that on success UserTable holds the merged words and that they are remembered as the file's content. That promise quietly assumes the tables belong to codeSet. Once the dialog passes the code set it opened with (SaveDialogWords now takes it too), the save may target a set whose words are not in the tables. Putting those merged words into UserTable would mix one code set's words into another's. Recording them as the file's content would mislead the next merge.

So the file is still merged and written under the lock as before. The tables and the remembered content are updated only when they are the code set's. The header comment has to say so. The test should pin two things: after a switch meanwhile, the file of the code set the dialog opened with gets the words, and Table() for the set in use is unchanged.